The main window's toolbar cannot shrink far enough. The search box always keeps its full width, and each action panel's caption stays on one line. Once the reply, reply-all, forward, delete and modify panels appear after a mail is selected, the toolbar demands more width, and the window widens or refuses to get narrower. The toolbar should fit a narrower window: the search box should give up some of its width, and long captions should wrap instead.

Right now BuildToolbar puts the panels in a row, then a stretch with factor 1, then SearchBox1 with a fixed minimum width of 220 and no maximum, then spacing and the logo. Each panel from BuildPanel has an image and a centered ClickableLabel on a single line. The toolbar's minimum width is therefore the sum of every panel's one-line caption width plus 220 for the search box. When the mail-specific panels are shown, that sum grows and pushes the window wider. The fix has two parts. I enable word wrap on the panel label so a caption of several words can break onto more lines and stay narrow. I also let the search box shrink: its minimum drops to 140 and its maximum is 220, both as named constants.

Changing the minimum alone would break the look. With the stretch taking all the spare room, the box would sit near 140 even in a wide window. So I give the box stretch factor 1 and leave the spacer at the default of 0. The box takes spare room first, up to its 220 cap, and whatever is left goes to the spacer. That keeps the box at 220 when there is room and lets it narrow before the window has to widen. A test should check that the box is 220 wide in a wide window and never less than 140. It should also check that with all panels shown, the window's minimum width is smaller than before.